Every request handler that names a cursor begins with the same two checks: decode the request, then find the cursor it names, and refuse with an invalid-handle result if there is none. Today each handler spells this out in its own way. The filter, range, key and record handlers use one form, while the positioning, bookmark and table-lock handlers use another. I want every such handler to begin the same way and refuse the same way. A new handler should have one obvious starting point, and a fix to the lookup should reach every message at once.

In this file, each cursor handler (CursorSetFilter, CursorOverrideFilter, CursorRestoreFilter, CursorSwitchToIndex, CursorSetToKey, CursorSetRange, CursorResetRange, RecordGetForKey, RecordExtractKey) does the same thing. It calls Decode and returns `out` if decoding fails. It then calls CursorOf, which looks the id up through ctx.FindCursor and, when nothing is found, sets `out` to Fail(kInvalidHandle) and returns null. The handler then either returns `out` or goes on with the cursor. The dispatch header already has DecodeForCursor, which chains those two calls, but none of these handlers use it. In the sibling handler files, the positioning, bookmark, clone and table handlers skip CursorOf altogether. They call ctx.FindCursor themselves and return Fail(kInvalidHandle) directly. So there are three forms of one step.

The cause is drift rather than a bug. Each form gives the same refusal for a decode failure and for an unknown id. But each copy is a place where someone could forget the lookup, use another result code, or check something before the lookup runs. I want one helper that every cursor-naming handler calls first. DecodeForCursor is the natural one, because its contract already fits: null, with `out` holding the refusal. I will fold CursorOf's body into it and remove CursorOf, so there is no second entry point left to reach for. I will also document on it that this is how every such handler starts, and that the cursor found belongs to the connection through ctx.FindCursor.

Another option is to keep CursorOf public and only tidy the callers. That leaves two ways to do one thing, which is the very problem. A bigger option is to make the dispatcher resolve the cursor before the handler runs. That would change the handler signature everywhere and tie dispatch to request layouts, so it is more than this needs.

The edge cases are about keeping behaviour the same. A decode failure must still return whatever Decode put in `out`, not kInvalidHandle. An unknown id must still give kInvalidHandle. Handlers that check things after the lookup must keep doing so in the same order: the record-length check in RecordGetForKey, the key-length check in RecordExtractKey, and KnownLockType in TableIsLocked. CursorSetTimeout, which only reports whether the cursor exists, becomes Done(kOk) on success and `out` otherwise. CursorClone only needs the null test. KnownLockType exists as a copy in two handler files. I will move it into the dispatch header as an inline function so both files use one definition. While I am in that header, I will fix its include of result_codes.h to the base/ path.

Tests should pin down three things for a sample of these messages, including at least one from each old form. A malformed request returns the decode refusal. A well-formed request with an id that this connection does not own returns kInvalidHandle. A valid request reaches the cursor call. One more case is worth adding: TableIsLocked with an unknown lock type on a valid cursor still returns kInvalidParameter.